On the road page, with the recording running, the recording is meant to run on every second frame of the link, and a switch between petrol and gas takes a frame of its own. When the fitter presses the fuel button right after a frame that recorded, the frame after the switch should record, and the alternation should carry on from there. Today nothing pins this down, so a switch could cost the recording a frame or shift its rhythm unnoticed. I want a test that locks in this timing, and leaves the fuel button usable afterwards.

The road page's cycle is driven by `receiveEvent`: each completed frame advances `ctx.cal.DisplayPhase`. On the frames where the recording runs, it fills in the petrol time in `Text25[0]`. The fuel switch goes out as its own frame, seen on the wire as 16, 16, 1. What matters is the order these three things take when the switch is pressed between frames. If the alternation is a simple toggle and the switch frame is slotted in without regard to it, the frame after the switch may be skipped. That happens when the switch follows a recorded frame, because the toggle then says "not this one". The recording would then lose a whole cycle around every switch.

I do not want to test this by reaching into the phase counter's internals. I'd rather watch what the fitter would see. I wrap the port's receive handler for the length of the test. Before each `receiveEvent` I clear `Text25[0]` and note `DisplayPhase`. If the phase did not move, no frame completed and I ignore the call. If it moved, the petrol time being non-empty tells me this frame recorded. A `writeWatcher` collects the bytes sent during the same call. When they read "16 16 1", that frame is the switch frame. A scope guard puts back the normal `installReceiveEvent` handler and clears the watcher, so a failure does not leave later tests on my hook.

The awkward case is the switch following a recorded frame, so the press has to land exactly there. Inside the handler, right after the third recorded frame, I call `Frame11::fuelSwitchClicked` with `Command51` and `FuelButtonOnPetrol`. I do this only while no switch has gone out and `Command51` is enabled. That is "pressed between frames" as closely as the rig allows. It also gives a few alternating frames beforehand to check the rhythm is settled.

The assertions are as follows. Every adjacent pair before the switch differs, and the frame just before the switch recorded. From the switch frame on, the next four frames read not-recorded, recorded, not-recorded, recorded. In other words, the switch frame itself does not record, the one after it does, and every second frame records from there. `Command51` must be enabled at the end, so the switch does not leave the button stuck.

I wait up to 10 seconds on the simulator, until the switch has happened and at least three frames have followed it. The wait carries a message, so a hang reads as "the frames after the switch". The gas pair, rpm 2000 and 400 mbar MAP keep the live values plausible, so the recording actually produces a petrol time. `Command35` starts the recording before the handler goes in. Whether the production phase logic already behaves this way, or needs its counter reset after a switch frame, still needs a look in the calibration code.